At program start the main frame shows up late. It waits for the channel table's child window to be built and for the stored serial port to be checked. The frame should appear at once, with the child window and the port check's status-bar outcome following right after.

Today main calls startUp before the frame exists, and that call also lists the serial ports and writes the install values. The frame's load then opens the channel table window straight away. So nothing is on screen until the port check and the child window are finished. My fix is to split startUp. startUpBeforeWindow keeps the locale, install, test-mode, defaults and flags work. checkStoredPort runs from a zero-delay timer once the event loop is up, and after it showPortPanel shows the outcome. startUp stays as the two calls in sequence for any other caller.

For the child window I add a FrameServices flag so the deferral only happens at program start. While the flag is set and shownOnce_ is false, openChannelWindow only sets channelWindowPending_. On the first UpdateRequest, MainWindow::event lets QMainWindow paint first, then queues the open, cascade and fitAll. I chose the first paint over the Show event because Show comes before anything is drawn. closeAllChildWindows clears the pending flag so a reset does not reopen the window. I also drop the explicit relabel in loadWindow, since loading the new document labels the frame. A test should check that no child window exists before the first paint and that exactly one exists after it.